The decoder engine's output delay is not constant today. Hosts whose block lengths are all multiples of 128 get no delay. The first block of any other length switches the engine to a mode that delays the output by 128 frames until the next reset, while OnReset still reports a latency of 0, so host delay compensation is wrong. The engine also rewrites the host's input buffers in place. Switching decoder sets swaps them abruptly, which can click. Loads can only run from the idle timer.

Wanted: one fixed, reported latency for every call pattern, read-only inputs, smooth set changes, and loading that hosts without an idle timer can drive themselves.

Right now ProcessBlock takes mutable input pointers and runs the sound-field stage directly on the host's buffers in 128-frame sub-blocks. When every block length is a multiple of 128, ProcessAligned handles the block with no delay. Once a block of any other length arrives, EnterFifoMode latches mFifoMode, and from then until OnReset the output lags by kFifoDelay frames through per-channel FloatQueues. OnReset returns 0 regardless, and the only way to see the lag is GetAddedDelay. So the latency changes in the middle of a stream in a way the host never hears about. Channels above the connected ones come from mUnconnectedScratch, which is zeroed before every use.

The root cause is having two processing paths with different delays. I could keep the aligned path and report 128 once FIFO mode starts, but a latency that changes mid-stream still cannot be compensated. My plan is to always gather input into 128-frame frames in the engine's own memory. The stage runs on each frame as it completes, and the convolver writes its results into an output queue that starts with one frame of silence. Output frame t is then the decoding of input frame t minus kLatency, for every call pattern and every sample rate, and OnReset can return kLatency. Because the stage now works on the engine's copy, inputs become `const float* const*`. Since every input is read before any output is written, hosts may pass shared memory. Channels that are not connected are zero in mInput. A count of written channels lets me avoid re-zeroing channels that are already silent.

For set changes, the audio thread keeps the current set plus the set it replaced, and crossfades between them with equal gain over kCrossfadeFrames. The first set fades in from silence. During a fade the stage channel count is the larger of the two sets' input counts, since both convolvers read the frame. I also store a decode order in each set, so the rotator and encoder follow the set actually in use rather than the latest parameter value. When a fade ends, the old set needs to be freed somewhere other than the audio thread. I'll add a retire slot that the audio thread fills only when it is empty. If the slot is full, the faded set stays put, which also holds back adoption of the next set. The set is freed later by OnIdle, by a loader after it publishes, or by a releaser the host calls.

Some hosts have no idle timer, so I'll expose request polling and a load-on-the-calling-thread entry point for a worker thread. Because requests can now be taken from more than one thread, mLoadGeneration has to become atomic. Each set records how far it was warmed (mWarmFrames). Stretches longer than that are convolved in pieces, so the audio thread never grows convolver scratch. Calls longer than the reset block size are likewise split into pieces. With one or two input channels the engine passes them through, the single channel going to both outputs, and this is also kLatency late.

Other things that have to change: OnReset must size mInput, mSourceFrames, mQueue and mFadeScratch with std::vector inside a try block, and stay unprepared if allocation fails. The encoder scratch only ever needs one frame, so it can be allocated once in the constructor. The destructor must also free whatever sits in the retire slot.

Tests should check that OnReset returns kLatency. They should check that adoption completes after crossfades, with OnIdle ticks freeing handed-back sets along the way. They should race a worker thread that loads, a releaser thread and the audio thread under ThreadSanitizer, with rapid switches. The stage tests can no longer look at rewritten inputs. Instead they need probe decoder sets that pass two chosen channels straight to the outputs.